Fuzz targets can only take their input as one undivided blob, so a target that needs several separate inputs has no common way to get them from the fuzzer's bytes. The shared fuzz helpers should offer a way to split one input into a fixed number of parts. Separately, resetting the sandbox's input file between runs is slow and should not be.

The helpers already turn fuzz bytes into a QByteArray or UTF-8 text, but a target that wants, for example, a document plus a second piece has to invent its own splitting. I want one shared rule: cut at each "\n----\n", produce exactly `count` pieces, let the last piece take whatever remains (separators included), and pad with empty arrays when there are fewer cuts. A separator of its own line is easy for a fuzzer to find and for a person to write into a seed by hand. Edge cases to pin down in a test are no separator at all, more separators than needed (the extra ones stay in the last piece), a separator at the very start or end (giving empty pieces), and a count of one.

In Sandbox::Reset the input file is opened with WriteOnly | Truncate on every iteration. Truncating an existing file can make the following write wait on the disk, which slows every run. I plan to remove the file first and create a fresh one, so the truncate flag is no longer needed. The failure message stays the same.